Today keygen writes the new private key only in clear text, so anyone who can read the file holds the key. Users want a way to have keygen put the private key under a passphrase, supplied interactively or from a file or descriptor, as the data password already is. The fingerprint command should also take the keys people actually bring: certificates, ssh-keygen's own private key files, and passphrase-protected private keys. A certificate's fingerprint line must say plainly that the certificate itself was not checked, so that no one mistakes the fingerprint for proof that the certificate is valid.

Right now runKeygen generates a 2048-bit pair with newRsaKeyPair and builds KeyFileTexts from it. Inside an EndingSignalsDeferred block it writes the set with writeKeyFiles, keeping any existing files. The private PEM is always in clear. runFingerprint reads each argument with readKeyInput(path), which lives in the I/O file and calls keyFromFileBytes. That function never sees a passphrase, so an encrypted private key can only be rejected. fingerprintLine always ends the line with " (RSA)".

For keygen I add a --protect option. The passphrase is read through the shared secret reader, now generalised with SecretOptions so that key-password-file and key-password-fd follow the same rules and produce the same messages as password-file and password-fd. I ask for it before generating the key, so a mismatched repeat at the prompt wastes nothing. Encryption happens with toProtectedPemText at kProtectedKeyIterations. It runs before signals are deferred, because 600,000 rounds of PBKDF2 take noticeable time and the deferred block should hold only the quick file writes. Inside the block, KeyFileTexts stops being const, and privatePem is replaced with the protected text. The public key and its name are unchanged. If toProtectedPemText returns empty, the library failed; I report that as ExitSystem before any file exists.

One usage edge case: giving a key-password option without --protect would otherwise be silently ignored, which is the worst outcome for a passphrase the user meant to apply. So I refuse it with ExitUsage and tell the user to add --protect. That check comes right after the --dir/--name check, before anything is read or created.

On the reading side, readKeyInput has to see the parser, because a protected key needs a passphrase and the key-password options live on the parser. The I/O layer no longer includes the key-file header, and readKeyInput moves into a key-input module that can prompt. So runFingerprint calls readKeyInput(invocation.parser, path). The key-text reader learns certificates, OpenSSH private key files, and the outline of an encrypted private key, which tells it to ask for a passphrase rather than just fail. For a certificate I read only the subject key. The chain, the validity period and the signature are not examined. RsaKeyValue therefore reports isCertificateKey, and fingerprintLine appends "(RSA, the key of an X.509 certificate that was not checked)" instead of "(RSA)", so scripts and people can see the difference.

I considered protecting the key inside KeyFileTexts or writeKeyFiles. That would push passphrase handling into the file layer and would lengthen the deferred-signal window. Swapping one field in the caller is smaller and keeps the writing path the same.

Tests should cover several things:
- keygen --protect with a passphrase from a file produces a private key that fingerprint reads only with that passphrase, with a fingerprint equal to the public key's.
- Asking on a terminal works, including a mismatched repeat.
- key-password-file without --protect, both file and fd together, and "-" as the file name are each refused with the expected messages.
- Fingerprints of an openssl-made certificate, an ssh-keygen private key and protected PEMs match ssh-keygen's.
- The certificate line carries the not-checked note.